Extraction, conversion, contact sheets and drag-out all run the archive tool for each object, but there is no way to choose how many tool runs go at once from the interactive windows. The command line can set a job count, and the settings already describe a parallel-run preference. The main window paths should honour that setting too, so that large selections finish faster on machines that can take it and stay serial where wanted.

Right now the main window builds frmExtract and frmConvert without saying how many tools may run at once. ObjectDragOut likewise gets only the runner, the volume table and the message boxes, so each of these paths builds its RunDriver with the old three-argument form. RunDriver is gaining a count of parallel runs, and the count comes from the user's settings through state_.settings.parallelRuns(). The command-line mode picks its own jobs option first and falls back to that same setting. I want the GUI to read the same value rather than a hard-coded one, so one preference steers every path.

For frmExtract I pass the count as a constructor argument and keep it in a member for extractRows. frmConvert already takes a Job struct, so the count goes there as a field with a default of 1 and reaches the driver as job_.parallelRuns. ObjectDragOut gets a reference to the settings rather than a copied number. It builds its driver during each drag, so reading the setting then probably picks up any change made after the pane was wired. The contact sheet command passes the count into draw. Tests that build these objects directly, frmExtract in the window-naming test and the RunDriver in the ToolRunner test, pass 1, which keeps them serial and deterministic. A test should check that the configured count actually reaches each driver.